The editor's window cannot appear until the whole font library file has been inflated and indexed. It already inflates on a helper thread, but the startup still waits for the entire payload even though it needs only the default faces and a few named fonts to draw its first frame. The wanted outcome is a startup that returns once those faces are available and finishes the rest later. The final table must end up identical to a normal start, in the same order and with the same defaults. A damaged library must still be reported once and leave none of its faces behind.

Today Prefetch starts an async task that maps stdfs.dat, calls UnpackContainer and returns a ByteBlock. InitFt runs StartFt-like steps (user fonts from the fonts folder), then ReadLib takes the future with get(), which blocks until the whole payload has been inflated. ReadPayload then parses the count and each entry's name, length and span through an Archive, indexes each face with IndexFace, and appends the results only after the whole file has parsed, so a damaged file leaves the table untouched. Nothing is usable before the last byte is inflated, and the startup cost is the full inflate time.

The inflater needs to report progress. It writes into a block that is allocated once and never reallocated, so the bytes it has produced so far are final and stay at fixed addresses. I will give the inflate step a callback with the data pointer and the produced size. The helper thread publishes that pointer and size into a shared progress record guarded by a mutex and condition variable, and on return it sets an ended flag. Its result becomes a struct carrying the payload and an ok flag instead of a bare block, because on failure faces may already point into what was inflated, so the bytes must outlive them.

On the UI side I will split InitFt into StartFt, the library read and SettleDefaults. BeginInitFt takes the prefetch into a pending stream, waits on progress and parses entries incrementally with a cursor. The parsing moves into a NextLibraryEntry that answers Entry, More or End. A partial read that cannot yet hold an entry returns More. Only the final pass over the whole payload treats that as ArchiveError. I copy a small window for each head so that a damaged stream does not get rescanned in full at every step. BeginInitFt returns once both defaults are set and every needed name is found. It does not call SettleDefaults itself, because the fallback to the last face would pick a partial last face. I could have handed the whole table over only at the end, but then nothing would be gained. Entering faces as they arrive keeps InitFt's order, because library faces always come after user fonts.

The risk is that callers see a half-filled table. Every lookup that could go past what has been entered must first finish the read: FontCount, IndexOf on a miss, and Face, Listed or FontName for an index at or beyond n_fonts. Target and InstallTmpFont must also finish first, so that new faces land after the library. A hit in IndexOf is fine without finishing, since entries never move. Complete calls FinishInitFt. FinishInitFt takes the pending stream out first, so that a failure dialog whose event loop paints cannot re-enter.

Damage handling has to keep the old promise. If the archive is cut, or no face is yielded, DropEntries closes and clears everything from the stream's first index and resets any default that pointed there, then reports LibraryFailure. If inflation itself failed, the file is re-read in place through ReadLib so the error shows exactly as before. Bad_alloc drops the entries and reports no memory. FreeFt must take the pending stream before closing faces, and release it after the payloads, so the helper thread is joined and the bytes outlive the faces reading them. Prefetch also resets its slot when no thread can be created.

Tests should check that a staged start finished by FinishInitFt, or by a late GetFont, produces the same names, order and default families as InitFt. They should check that FreeFt on an unfinished start leaves nothing behind, that without a prefetch BeginInitFt behaves like InitFt with no messages, and that a truncated library is reported once and keeps none of its faces.